When a room's provider process is killed or crashes, the application ends the room's registration straight away and shows no alert. The row quietly flips to "not mounted", and the user is not told why or where to look. A single crash is enough to lose the mount, even when starting the provider again would have fixed it.

A killed provider should be started again a few times, with a short pause between tries. If it keeps dying, the application should give up: show the room as not mounted and raise an error alert that names the room and says where the provider's log is kept.

Also, alert lines in the system log currently say "warning:" twice. They should say it once.

Today the room-list code holds all the provider handling. `providerLauncher` wraps `fp::host::processLauncher`, counts running providers per domain for `providerRuns`, and sends each exit to `providerEnded`. That function logs a notice for a non-zero exit status and ignores a clean exit. For a death by signal, it ends the registration when the launch-time generation still matches and `isDomainServed` says no one holds the serving lock. Nothing retries and nothing reaches the alert presenter, so the existing end-to-end test expects `alerts->shown()` to be empty once the row goes unmounted.

The trouble is that one signal is final and silent. A transient crash costs the user the mount, and the only trace is a warning in the application log. I want a supervisor that owns a provider's life. It starts the provider again after a pause, up to a fixed number of restarts, and only when those run out does it end the registration and post an error alert. I'll move this out of the room-list code into its own unit, `provider_supervisor.h`. `isDomainServed`, `providerEnded`, `providerLauncher` and `providerRuns` leave room_list, and the serving check becomes `fp::host::isServed`.

I could instead bolt a retry loop onto the `processLauncher` end callback inside the current `providerEnded`. But that keeps restart state scattered in lambdas with a global counter. It also clashes with how `add` used to work: every add minted a new registration generation, so "is this still my registration" was the guard. Now an add keeps the generation, and only launches a provider for a domain nobody serves. A restarted provider therefore serves the same registration, and a supervisor holding the domain and its limits is the natural owner. The limits need to be a value passed to `providerLauncher`, with a pause and a restart count, so a test can use a 10ms pause instead of a real-world wait.

There are some edge cases. Another process may hold the serving lock; the old code refused to end the registration then, and restarting on top of it would be wrong. The room may have been opened again in the meantime. A clean exit at quit or log-out should probably still neither restart nor end the registration, and I need to look at how the supervisor tells those apart from a crash. After giving up, `providerRuns` must report false, so nothing thinks a provider is still alive. The alert text comes from `providerStoppedMessage` with the room's display name and `platform::systemlog::whereLogged("corvane-provider")`, so the user learns where to read the log.

Separately, the alert logger writes lines like `warning: com.corvane.ui[alert] warning: alert "Error": …`. The level appears twice, probably because the level prefix is added both by the log sink and by the alert formatting. It should read `warning: com.corvane.ui[alert] alert "Error": …`, and the existing log test's expectation changes with it.

For tests, I'll drop the table-driven `providerEnded` test, since that function no longer exists in this form. The real-process test becomes the main check. It uses a script that appends a line to a runs file and then kills itself, with limits of 2 restarts and a 10ms pause. It waits until the row is unmounted and an error alert exists. It then asserts that `currentDomains()` is empty, that the error texts are exactly the one stopped-provider message, that the runs file reads "run\nrun\nrun\n" (one start plus two restarts), and that `providerRuns("production-9")` is false.